In the editor's main window, the Configuration and About toolbar buttons are created but stay greyed out, so there is no way to change the program's options or see its version from the interface. The "associate .bjt and .anm files" option is stored but never acted on: the desktop never learns that this program opens those files. Opening a world also shows no progress. I want working Configuration and About buttons, the file association kept current at each start while the option is on, and a progress window while a world loads.

Right now BuildWidgets adds ToolButton_Config and ToolButton_APropos and disables both at once. FormCreate loads the options into Options and FirstRun and then only leaves a comment saying file-type registration comes later with the configuration dialog. OuvreMonde builds its WorldContext with nullptr in the progress slot, so the loader has nowhere to report progress. The configuration dialog, about box and progress window probably exist by now as TFConfiguration, TAboutBox and TFPBar, so what is missing is the wiring in this window plus an object that owns the desktop registration.

For registration I want one FileTypes object owned by the window in a unique_ptr and reachable through FileTypesOfEditor(), so the configuration dialog can register or unregister through the same instance when the user flips the option instead of building its own. It needs the user's data home, so ProgramFolders gets a DataHome field filled from QStandardPaths::GenericDataLocation. It also needs the executable and an icon, and a callback that refreshes the desktop databases after writing. I look for zelmor.png in ProgramFolder, checking it with the error_code overload of is_regular_file so a missing or unreadable file doesn't throw. When it exists I also set it as the application window icon. When it doesn't, I pass an empty path so the registration goes without an icon.

I register at every start when Options.FileAssociation is on, not only when the user ticks the box. If the program is moved, an old entry would point at the wrong executable, and renewing it each time fixes that quietly. I skip the call when DataHome is empty, since there is nowhere to write. I don't report failures here, because a message at each start would be noise. The dialog is the place where an error should show.

The configuration click sets state_->Occupe to true while the modal dialog runs, then restores the earlier value rather than forcing false, in case it was opened while already busy. After exec I call dialog.Finish() so the dialog can apply whatever it needs to after closing; what exactly it does still needs a look in the dialog itself. The About box takes the window, the "Title" text from language_ and VersionText, so it follows the current language.

For loading, a TFPBar lives on the stack in OuvreMonde, and its address goes into the context where nullptr was. That ties its lifetime to the call, so it closes when OuvreMonde returns, not as soon as an exception unwinds through the try block, since it is declared before the try. I should check that the loader copes with a progress object whose window has never been shown.

Tests should check that FileTypes is built with the DataHome, the executable and either the icon path or an empty path, depending on whether zelmor.png exists. Register should run at startup only when the option is on and DataHome is non-empty. Occupe should come back to its earlier value after the configuration dialog closes, whether it started true or false. Both toolbar buttons should be enabled and trigger their handlers. A world load should pass a non-null progress pointer. The change to CurrentProgramFolders is worth its own check that DataHome stays empty when Qt reports no location.